The "hidden" counter in the hide-rule re-marking benchmark only requires that at least one row be hidden. If the rules hide too little or too much, the benchmark still passes. It should insist on the exact number of rows the rules are meant to hide, so that a regression in how hiding spreads down a thread makes the row fail.

Right now Remark10kWith100Rules reports "hidden" through bench::ReportWork with an expected value of 1, and the header comment describes it as "at least one thread". That floor passes whether the rules hide a single row or cascade across far too many. The benchmark data probably makes each article after 77 a reply to the one before it, so hiding article 77's thread should hide article 77 and every later one among the 10,000 rows. That gives exactly 10000 - 76 rows.

I'll set that exact count as the expected value and write it as an expression, with a short comment explaining the chain, so the arithmetic stays readable. I'll also change the header comment to say the counter counts article 77's thread. The figures in the setup this benchmark relies on still need a look: whether the thread really starts at 77 and runs straight to the end, so that 10000 - 76 is the right count and not off by one. I also need to confirm that ReportWork compares exactly and not as a minimum, the way the header comment describes it for rows_removed and files_removed.